Tests that check what the program prints to stdout and stderr currently use gtest's internal capture helpers. Each site has to remember to call flush_log_output before reading, because the logger keeps its own buffer. That arrangement is fragile and repeated across many test files. Capturing console output in tests should be a single reliable step, with the flush handled for the caller.

In this getopt test file, next_err and the NullOptlistOrArgv loop call testing::internal::CaptureStderr, run the parser, call flush_log_output, and then read GetCapturedStderr. The logger's buffered output only reaches the descriptor gtest redirected if the flush happens first, so the order matters. Other tests touching logged output repeat this pattern: the options, record line, export reader, find_holes and read_export tests all do. Those helpers are also gtest internals. I'd rather have one scoped object that owns the capture. It would be built before the call and read afterwards through err() and out(), which flush and return the text.

On the logging side, a direct_console call can flush and then point console_output and error_output at given handles. The capture object would then steer the logger's own buffers instead of depending on an fd swap plus a manual flush. I'll include the capture header here and replace both sites. In NullOptlistOrArgv, the capture is declared inside the loop body, so each iteration gets a fresh capture. The tests should still pin down the exact "my_getopt_long: One of optlist or argv is NULL\n" text when opterr is set, and empty stderr otherwise.